The test machine starts each simulated CPU from the simulator's default register state. Because of that, programs that only clear certain bits, or that write an entire event select register, may leave those registers as they found them. The mask check then never sees whether such writes stay within their permitted bits. The simulated machine should start from a dirtier state, like one firmware or another program might leave behind, so that these writes are actually exercised.

Right now Machine creates the simulated processor and, if one exists, wraps it straight away in MaskCheckingProcessor. Every MSR starts at whatever value the simulator gives it. If those defaults already have the clear-only bits at zero, a program that clears TurboDisengage in IA32_PERF_CTL or LimitCpuidMaxValue in IA32_MISC_ENABLE writes back the same value. The same goes for event selects that already match what a program programs. The checker can't catch a write that changes nothing. So before wrapping, I'll poke every CPU up to cpuCount(): I set all low bits of IA32_PERFEVTSEL0 and IA32_PERFEVTSEL1 with msr::join(~0u, 0), and I set the two single bits through their field helpers on top of the peeked values. That keeps the other bits intact.

This seeding has to go through cpu->poke before the wrapper is built. Otherwise the setup writes would themselves be checked against the masks. I'll also turn the null check into an early return so the seeding loop sits at one indent level. Existing tests that rely on default register values may need a look, because they'll now see these preset values.